The results window has no menus of its own. Users cannot switch diagram views, toggle options such as pressure zones, the maximum-pressure line or active areas, or reach the charge window from it. The window should carry its own menu bar, with captions from the language file.

Today ResultsWindow is a QWidget holding a stacked layout with the diagram and the table. Its only hook back to the host is the calculate callback, so view changes and option toggles must come from somewhere else. I want a QMenuBar set on the stack's layout. Its items are kept in a map from the language-file key to its QAction, and an action(name) lookup exposes them so tests and the host can find items by key. View switching and raising the charge window stay with the MDI host, so I follow the calculate pattern with two more callbacks, switch_view and show_charge_window. Pulling MainWindow's logic into the widget would be the other way, and I reject it. Pure view flags like shozone can write ViewSettings directly and call refresh().

Output items (clipboard, print, file, Excel) and moregraph have no backing yet and start disabled. The checked state and visibility, such as the reference-axis menu, depend on the current view, so refresh has to update them. MainWindow must wire the callbacks and call set_texts on language changes. Tests should trigger a view item and check view_mode, the checkmark and refaxis visibility. They should also cover the toggles and the table-units item.